The property grid and the main window are awkward to use from the keyboard and on changed monitor setups. In the grid, Escape leaves the typed text in place instead of restoring the value the edit started from. Tab does not let focus leave the grid at either end. No key opens a pick list or the colour chooser. The key and value columns have fixed widths, so text gets cut while space sits unused. A window whose saved position lies on a monitor that is gone, above the screen, or larger than the screen should come back fully visible, frame included.

Today the grid test expects fixed column widths: 150 for keys and the 135 passed to the grid for values. With a fixed split, one column truncates text while the other has room to spare. I want the two columns to fill the viewport between them and differ by at most one pixel. The test will check that the widths sum to viewport()->width() and nearly match, not check numbers that would change with styles. The main window test compares against 135 and 118 in the same way, so it has to switch to the sum check as well.

Escape is the subtle case. The delegate emits commitData on every textEdited, so "New" reaches the record as it is typed. Escape therefore cannot just close the editor, because the row already holds the new text. The grid has to remember the value from when editing began, write it back, and show it in the model. The test types into a text row, confirms rows.Rows[0].Value reads "New", presses Escape, and then expects "Old" in both the record and the model's display. The colour cell wraps a QLineEdit that is its focus proxy, so keys go to the inner edit and the delegate never sees them. The cell has to pass Tab, Backtab, Escape, Return and Enter up to itself so the delegate can act on them.

For Tab, a QTableView normally keeps focus inside the view. I want Tab to move from row to row, then hand focus to the next widget after the last row, whether or not an editor is open. Shift+Tab on the first row should go to the previous widget. Ctrl+Tab should stay unaccepted so a tabbed page around the grid can switch tabs. The test places the grid between two line edits in a QVBoxLayout on a shown pane. It tabs through rows 1 and 2, checks that focus reaches `after`, then uses Backtab from row 0 to reach `before`. It sends a Ctrl+Tab event directly and asserts it is not accepted.

The chooser keys are F4, Alt+Down and Space. On a colour row they should do what the button does, which means OnEditButtonClick gets the row. On a pick-list row they should drop down the combo's list. Inside the colour cell's own line edit, Space has to stay plain typing, so only F4 and Alt+Down count there. The shared key test takes a flag for Space, and it ignores the keypad modifier so Alt+Down on the number pad also works. The test loops over the three keys. Each time it presses Escape first so no editor is left open, checks that chooserRows is exactly {2}, then finds the visible combo in the viewport and asserts its view is showing. In the same area, the editors should carry the row's key as their accessible name, and the colour button should get one too.

For window bounds, I want a pure static on the main form, FitOnScreens(stored, frame), that takes the saved client rectangle and the frame margins. A pure function can be tested against primaryScreen()->availableGeometry() without a real window manager. Real frames will need a separate run under an actual X display. Its rules are: a rectangle that fits stays as it is; one far off-screen moves so its bottom-right touches the inner area's bottom-right; one whose title bar sits above the screen drops to inner.top() with its x unchanged; and one bigger than the screen shrinks to the inner area itself. Here the inner area is the available geometry minus the frame.

The test covers those four cases by name, with frame margins of 4, 30, 4 and 4. The restore code that reads the window settings probably needs to call this function before applying the geometry, and that still needs a look.